`ols_with_intercept` is a hot spot when the design has more than a handful of regressors or many rows. For every pair of columns it makes a separate full pass over all n rows, and its residual loop reads the centred design with a large stride. As a result it runs far slower than the arithmetic requires.

I want the fit to get substantially faster while giving the same numbers. Each mean, cross product, TSS and SSR should remain a plain sum over rows in increasing order, so results stay reproducible. The public interface should not change.

Today the function centres each column of x into a column-major `xc` and the response into `yc`. It then fills S = Xc'Xc and Xc'yc with `dot_from`, one call per entry. That is about k(k+1)/2 + k complete sweeps over n rows, each touching two columns. The final loop computes the residuals row by row, reading `xc(i, j)` across j at a stride of n, and accumulates TSS and SSR together. The cost is dominated by memory traffic and repeated sweeps, not by the floating-point work.

The obvious shortcut is Eigen's own `xc.transpose() * xc`. I don't want it, because its blocked kernels reorder the reductions, so entries of S would no longer be plain increasing-row sums and would drift from the existing results. Instead I build one row-major working matrix holding [Xc | yc], padded with zero columns to a multiple of an 8-wide lane. Centring then sums eight columns at once, with each lane still a plain sum over rows in order, so the means match the old per-column loop. Appending y as the extra column means the same pass yields S, Xc'yc (row k of the lower triangle) and TSS (the diagonal entry at k). This removes the separate y handling.

For the cross products, a small templated tile keeps J × 8 accumulators in registers. It walks the rows once, broadcasts `row[j + r]`, and multiplies it into an 8-lane load at column offset l0. I use tiles of two output rows so that each lane load serves two products. Every entry is still a sum of the same element products in increasing row order, as with `dot_from`. The tile loop only covers column blocks up to `min(j + 1, m - 1)`, so roughly the lower triangle is computed, plus some entries above the diagonal that nothing reads.

The boundaries need care. A two-row tile starting at the last even j writes row j + 1, which can be row m. That is why the output gets m + 1 rows. I keep a one-row tile for the case where j + 1 would reach the padded width, so the tile never reads past the end of a row. The output is left uninitialised, so I must make sure only entries that were actually written get read: s(j, l) for l ≤ j < k, zz(k, j) for j < k, and zz(k, k). The column blocks for row k extend to index k, so TSS is covered. The padding columns are zero, so their means and centred values stay zero and contribute nothing. The earlier checks, the Cholesky pivot test and the `tss <= 0.0` constant-series throw keep their places.

For the residuals I avoid materialising Xc again. I start from y minus its mean and subtract beta_j times (x(i, j) minus xbar_j) column by column over the contiguous input. The per-element arithmetic and the j order match the old expression, while the inner loop runs down a column. SSR is then a plain sum over i. The unused `dot_from` may still serve other functions in the file, which I need to check.

The existing test only uses k = 2, so it never crosses a lane boundary. The test should loop over widths 2, 7, 8, 9 and 16, on a somewhat larger sample. These cover k exactly at, just below and just above a multiple of 8, plus two full blocks. For each width it should compare the slopes against a column-pivoted QR of [1 | x] and r² against 1 − SSR/TSS from that fit. The slope tolerance probably needs to be a little looser relative to the beta norm at the wider k, while r² keeps the tight absolute bound.